Tips are fixed English everywhere. When the user picks another language, the tip banner and the tips dialog still show English titles, bodies and category headings. A banner that is already on screen does not change when the language changes. The banner's next and dismiss buttons are bare glyphs, so screen readers and tooltips give nothing useful. The banner should show tips in the user's language, update when the language changes, and expose words for its buttons and its content to assistive technology.

Right now TipBanner::render copies tip.title and tip.body into m_title, m_body (through short_text) and the body tooltip. These are the English strings stored in the tips catalog. The tips service is gaining title_of and body_of, which map a tip id to translation keys and fall back to the stored English. So render should call those instead of reading the fields. While I'm in render, I'll also set the banner's accessible name and description from the same translated title and body, so a screen reader announces the tip itself and not an anonymous widget.

Language changes need care. The constructor already uses follow_theme for restyling. For text, I'll connect to locale_changed()'s changed signal and call render(false) again. I guard that on !m_tips.empty(), because a banner with nothing to show must not re-render or pop up. Re-rendering restarts the countdown, which is acceptable. I'd rather do that than split out a text-only refresh path that could drift from render.

The Md3IconButton glyphs ✕ and the next arrow get an accessible name and a tooltip through the translated() helper from retranslate.h, using A11Y_TIP_NEXT and A11Y_TIP_DISMISS. Those keys probably still need adding to the strings catalog, along with the TIP_* keys. TipsDialog should switch to title_of, body_of and category_label in the same way. Tests should check that a language switch while a tip is showing updates the title and body. They should also check that a tip id without keys falls back to its English text, and that switching language with no tips leaves the banner hidden.